Recreating a PostgreSQL trigger from its stored definition loses part of its header. INSTEAD OF triggers come out as AFTER, and the UPDATE OF column list and the WHEN condition are dropped. Regenerated trigger DDL should keep every header clause so the trigger is rebuilt exactly.

Today the PostgreSQL branch of TTrgData::Header writes BEFORE when Time is 1 and AFTER for any other value, so a trigger with Time 5 silently becomes AFTER. It passes only Events to OrEvents, so UpdateColumns never appear after UPDATE. WhenCondition is never emitted at all. I'll add a Time == 5 case for INSTEAD OF. I'll build a comma-separated list of the columns, each quoted with QuoteName, and hand it to OrEvents so OF lands right after UPDATE. OrEvents probably needs a new parameter for this, and its other callers still need a look. I'll append WHEN after the FOR EACH lines.

I'll always wrap the condition in parentheses, because PostgreSQL requires them. A condition that already has its own pair just gets a harmless extra one, and that is simpler than checking whether it is already wrapped. The test reuses the existing pg trigger with Time 5, Events 2|4, column a and a WHEN condition, and checks the full text, including the trailing space after "OF a" that the current OrEvents output produces.